The record grid can page through tasks, but there is no generic way to page any named table. I want a table page service that filters on the sort column alone, with "*" meaning no filter, and that ignores the user and status settings meant for task pages. An empty table name must be rejected outright instead of producing a broken query. This lets simple table grids reuse the request shape without inheriting task semantics.

The grid request carries more than a generic table needs: SortOn and SortValue, plus Users and Status, which the task page uses. If a table page reused the task path, those fields would leak into the filter and silently narrow results for tables that may not even have such columns. So the table page builds its condition only from SortOn and SortValue. It treats "*" as "match everything" and rejects an empty table name with std::invalid_argument, because there is nothing sensible to select from. I put it next to the existing grid code, which probably means a shared header for the request type and one for the database helpers. That is why the test file now needs DBFuncs.h and GridPages.h. The column and table names still have to go through the same known-name checks the task grid uses. That part still needs a look.

The test opens the Shop database through a fresh TDM and asks for TASKPAD sorted on "userid" with value "u2". It deliberately sets Users to U1 and Status to Done so that any leakage would change the count. It expects exactly one record, T90. Since "u2" is lower-case, the match is probably case-insensitive, or the stored value is. With "*" it expects all 47 rows, which agrees with the earlier COUNT(*) check. The empty-name call must throw.